The fresh-process start benchmark only tells us how long the program takes to launch and paint its window. It says nothing about how much memory the program is holding at that point. Loading and sorting the task tables at start can leave a lot resident: freed large blocks kept for reuse, and heap pages that were never returned. We want the start benchmark to also report the resident memory after the first paint, how much of it is kept freed blocks, and how that compares with the size of the task file. That way start-up memory can be tracked next to start-up time.

Right now BM_Program_StartFreshProcess runs `exe --start-probe dir` through std::system in a loop and only checks the exit status. The probe, StartProbe, sets up the folder and dialogs, calls StartProgram, flushes and calls _Exit(0) without freeing anything. The benchmark therefore times the start but cannot see memory at all. The numbers I want exist only inside the child, at one moment: after StartProgram returns with the window painted. A parent-side measure such as the child's peak RSS would include transient load and sort peaks, and the shell as well, so it would not answer the question.

I will have the probe print two numbers on stdout just before its existing fflush and _Exit: its VmRSS in kB, read through StatusKb from proc_status.h, and KeptMemoryBytes()/1024 from the memory module. Printing before the fflush matters, because _Exit does not flush stdio. The benchmark then switches from std::system to popen and reads the two values with fscanf. It treats a failed popen, a short scan, a non-zero pclose or a negative RSS as a probe failure, calling SkipWithError and breaking out of the loop instead of carrying on with junk. Across iterations I keep the maximum of each value, so the counter reports the worst run. Both kept_MB and rss_MB are reported so I can tell apart memory that is pooled for reuse and memory that is really live. This is especially useful once FormCreate starts releasing free memory at the end of the start.

After the loop I add file_MB from the size of Ttask.d in the data folder, and rss_x_file as the RSS in bytes over that file size. The ratio is the figure that stays comparable between the 10^5 and 10^6 row sizes. One thing to check is that nothing else in the probe's start path writes to stdout ahead of these numbers, because fscanf expects them first. The shell wrapping stays as it is, so its small start cost is still included in the time.

This is a benchmark, not a test, so what I can check is its behaviour. The counters should appear for both row sizes, and a probe that fails or prints nothing should show up as a skipped run with an error rather than zero memory. After the release at the end of the start, kept_MB should probably be near zero. The deferred group-table sorting is pinned down separately by the program test on sorting when a tab first shows.